A window that opens a large table reads the first rows and holds the rest by their number, with their keys fetched later. If this program then deletes every one of those first rows and the window catches up, the held rows no longer come correctly. They should still come, from the first key on, exactly as a fresh window reading everything sees them. Resolving their keys should also avoid an extra copy of every key.

Today a run of rows with unknown keys records only where it starts (`unknownFrom`) and how many rows it has (`unknownCount`). The rows around it supply its bounds. The filler takes `rows.key(from - 1)` as the low bound, and `keyPlace` compares against `rows.key(from - 1)` and `rows.key(from + count)`. Once the rows before the run are deleted and caught up, `from` can fall to 0, so the neighbour the filler reads is gone, and a different row may stand beside the run. My fix is to keep the keys the run lay between at the opening, `after` and `before`, in the shared offsets. `appendUnknown` takes them. `ownOffsets` must copy them along with the other fields, or a copy loses them. `keyPlace` and the filler then read these stored bounds instead of looking at neighbouring rows.

I also split `knowKeys` into a per-row `knowKey` and a closing `keysKnown`, and `knowKeys` itself goes through them. The filler can then write keys straight into the rows when the log shows nothing written in the range, instead of building a vector of perhaps a million keys. A test deletes all 512 first rows through another window, catches up, and checks the lazy window's cells equal an eager window's.